The table rows' keyboard order is only checked with a single row, so nothing guarantees that Tab walks several rows in the order they appear. It should go through each row's five flag check boxes and its Ref button, row after row, and Shift+Tab should return the same way. This must hold however the rows were made: one at a time, all at once in a batch, a batch after existing rows, or a batch after the old rows were freed. Keyboard users of the main window depend on this order to work through a large selection.

The Panel fixture builds a TableRows inside a scroll area and hands it the five header buttons and the ref label, with nullptr and the window. The existing tests cover layout and scrolling but not focus order. In the main window test, tab order is checked with one selected table, which cannot reveal whether a second or third row lands in the right place in the focus chain. I want both places to check three rows.

The risk is probably in how rows are inserted into the focus chain. A row added on its own is likely chained after the previous row, but rows created inside a TableRows::Batch, or created after FreeRowControls, may link after a stale widget or in reverse order. I cannot be sure which path misbehaves, so the test should try all of them. I encode the steps as integers: a positive n adds n rows in one batch, a negative n adds -n rows one by one, and 0 frees the rows. The cases are -3, 3, -1 then 2, and 2 then 0 then 3. Each ends with exactly three rows, which the test checks before walking the chain.

To have a known start and end, I create two buttons, `before` and `after`, in that order, so Tab naturally goes from one to the other. I then pass `before` as the last entry of the list given to TableRows, where I expect it to act as the widget the rows follow in tab order. This needs checking against how TableRows uses that list. The rows must then sit between the two buttons. It is cheaper than reproducing the whole main window, and the main window test still covers the real arrangement.

Walking the chain needs care. nextInFocusChain visits every widget, including labels, separators and the scroll area's internals. So I skip anything that is not a tab stop: the focus policy must include Qt::TabFocus and the widget must be enabled and visible. The Ref button is probably disabled until the row's Public check box is ticked, so I tick it on every row first, and then the Ref button belongs in the expected list. The expected list is `before`, then for each row the check boxes in the kColumns order followed by RefButton, then `after`.

The test has to pin the order both ways: Tab from `before` through to `after`, and then Shift+Tab from `after` back to `before`. previousInFocusChain could differ from the forward links if they were patched up inconsistently. The new test function and its _data companion also need to be declared as private slots in the test class.